Saving an animated WebP holds the whole animation in memory before anything reaches the disk. Every encoded frame is kept, assembled into one container, and copied once more before the file is written, so a long animation can run out of memory even though only a few frames are being worked on at a time. The frames should go into the file as they are encoded. The file must come out byte for byte as it does today. Cancelling or a failing frame must still leave the previous file untouched, and a failed write must report the file's own reason.

Today EncodeAnimatedWebp claims the target with AtomicFile and then calls EncodeAnimatedWebpData, which builds the whole animation in a WebPMux. Each finished frame is pushed with WebPMuxPushFrame, and libwebp keeps its bitstream. At the end the canvas size, the animation parameters (the background colour depends on the mask, and the loop count is forever) and the optional XMP chunk are set. WebPMuxAssemble then produces one buffer, which is copied into a QByteArray and finally written to the file. So the peak holds every encoded frame together with the assembled container, and then the container together with a copy of it. The pipeline already bounds the frames being drawn and encoded, so the encoded output is the part that grows with length.

The mux cannot help with this because it only assembles from frames it holds. I will write the RIFF container myself, through a writer that takes each frame's bitstream, offset, duration and blend flag as soon as it is popped from the encoding queue, and hands the bytes to a sink. Two things in the header are known only at the end: the RIFF size, and the alpha flag in VP8X, which depends on whether any frame turned out to carry alpha. For that reason the sink needs an overwrite as well as an append, so the header can be patched once the last frame is in. Whether there is XMP is known up front from options.record, so the writer can be told at construction and the XMP chunk appended when it finishes. Patching the header afterwards fits this better than buffering any part of the output.

The in-memory entry point stays and uses a sink over a QByteArray, cleared first. The file path gets a small FileSink over AtomicFile. AtomicFile only appends today, so it needs a WriteAt that refuses offsets outside what is already written, seeks back, writes, and returns to the end so later appends continue there. It keeps the same first-failure-wins error state. The shared body becomes an internal function that takes the sink, and both public functions call it.

Error reporting needs care. A sink failure cannot say why it failed, so the encoder returns a generic "could not be written" status. The file knows the real reason, so EncodeAnimatedWebp returns the encoder's status only when the file has no error. If a write failed, it goes on to Commit, which reports the file's reason and drops the file. Cancellation and frame failures leave the file without error, so they still return early. I expect AtomicFile then discards its temporary as before, but that path needs a look. I check SinkOk after every frame and after finishing, so a full disk stops the encode early instead of running on to the end. The stats keep counting the final step in encodeSeconds, now as finishing rather than assembling, and the header comment on WebpStats should say so.

The edge cases to watch are a single frame, which is effectively a still image but still animated in form; the masked and unmasked backgrounds; lossy versus lossless frames; and blended frames. The alpha flag is the subtle one, because it depends on cells being cut out.

The test should pin the bytes exactly. For few and many colours, one, two and five frames, with and without cells and with and without a record, the output should survive WebPMuxCreate followed by WebPMuxAssemble unchanged, which shows it is the container libwebpmux itself would make. It should decode to the expected number of frames with libwebp, and the file written by EncodeAnimatedWebp should equal the in-memory bytes. The existing test that a cancel or failure keeps the previous file should keep passing.